The damped step search solves a small symmetric system for every trial damping value mu, and each solve goes through a full singular value decomposition with SolveSvd. Most of these systems are positive definite and well conditioned, so the decomposition keeps every singular value and only adds cost that repeats for each mu. I want these solves to be much cheaper in the common case. The steps must stay the same whenever SolveSvd would have kept all singular values, and the current truncating behaviour must still apply to systems that are ill-conditioned or indefinite.

Right now the step routine builds M and rhs for each mu, with rhs[p] = g_[p] - mu * (s - lateralRhs_[p]). It then calls SolveSvd(M, rhs, &rank) and rejects the step if rank is negative or any component of d is non-finite. SolveSvd truncates singular values below a relative cutoff, SvdRelativeCutoff. When M is positive definite and no value falls under that cutoff, the truncated pseudo-inverse is simply M^-1. In that case a Cholesky factorisation gives the same answer. By the usual operation counts it is probably around a tenth of the work of the SVD, and that saving repeats for every mu the search tries.

The hard part is deciding when the shortcut is allowed without running the SVD. I plan to compute a cheap upper bound on the condition number. The Frobenius norm of M bounds |M|_2. The squared Frobenius norm of L^-1 bounds |M^-1|_2, because M^-1 = L^-T L^-1. If frobenius * inverseNorm * SvdRelativeCutoff is below 0.5, the smallest singular value is comfortably above the cutoff, so SolveSvd would keep them all. The factor of a half leaves room for the approximate singular values the SVD computes itself. I form L^-1 explicitly because I need its norm anyway. Once I have it, the solve is two triangular matrix–vector products, so no separate substitution pass is needed. Testing only the Cholesky pivots is not enough: a matrix can be positive definite and still be badly conditioned, and then the SVD would truncate and give a different step.

For edge cases, the new helper returns an empty vector in each failing case, and the caller then falls back to SolveSvd. An empty M returns empty at once. That is harmless, because SolveSvd then gets the same empty system it gets today. It also returns empty for a zero or non-finite Frobenius norm, a non-positive or NaN pivot (the negated comparisons catch NaN), a bound that fails the cutoff test, and a non-finite result. On the fast path rank stays at its initial 0, so the existing `rank >= 0` check still passes and the later finiteness check works as before. I need to check whether rank is read anywhere else after the solve. If it is, it would now be 0 instead of n on the fast path.

Tests should compare the helper with SolveSvd on well-conditioned symmetric positive definite matrices and expect agreement to rounding. They should also confirm that it returns empty for an indefinite matrix, a singular one, and one whose conditioning is close to the cutoff. Finally, an end-to-end inversion should produce the same models as before, within floating tolerance.